The page name for each URLType is spelled out twice: once in the localized URL data service's lookup and once in the fake service that logs calls. Each copy has its own fallback. The two can drift apart, so test logs might stop matching what the real service asks the database for. There should be one shared mapping, owned by the domain layer.

Right now LocalizedURLService::url turns the URLType into a page string with a file-local pageName in an anonymous namespace, then passes it to catalogue::webPage. Separately, FakeLocalizedURLService builds its log entry from a describe(URLType) overload that has the same nine cases. That overload returns "?" for an unknown value, while pageName returns "". The mapping is not obvious: register_ maps to "register", and forgotLoginDetials keeps that unclear spelling. Keeping two copies makes it likely that only one gets edited.

I'll declare a noexcept pageName next to the URLType enum in the domain header, with a comment, and define it in the domain source beside describe(AuthenticationServiceErrorCase). The real service then calls domain::pageName, and the fake service calls pageName with std::string concatenation. I'm choosing this over keeping describe in the fake service because the names are data-level identifiers, not debug text, so the domain should own them. The unknown-value fallback becomes "" everywhere. A test should pin down each case, especially register_ → "register", and check that the fake's log reads "localizedURL.url(register)". Other users of the old describe overload still need a look.